Under a long churn of returns and allocations, the pool's top level sinks. A retired node's level is handed on only when its bytes are kept and still dead, and only up to level 6. The highest drawn levels, including a lone node standing above the list, are lost. Levels should keep their drawn spread, top included.

Today the thread that retires a node keeps its words in `lastRetired`. `keptNode` hands the retired node, level included, to the thread's next allocation only when the node's bytes are still dead. Its size also has to fit `kKeptWords`, which covers levels up to 6. So a retired high-level node gives nothing back: its level is lost, the next node draws afresh, and under churn the top of the skip list erodes. The fix is to keep the level always and the bytes only when they fit. That means splitting the lookup in two, `retiredHere` and `bytesStillDead`, and using offset 0 to mean "bytes not kept". A level is then handed on whole, even when it stands more than one above the list's current level.

The test already checks the middle spread and that some levels stay high. I'll also record `poolInfo().allocLevel` after the initial fill and require that after churn it is at least that value minus one. The one-level slack probably allows for the spare that holds while the lone top node is retired. Pool consistency must still hold.